When a monitor opens the port in the middle of a packet, the decoder turns the tail of that packet into a bogus raw reading. It should drop such a leading fragment, or a lone LF left over from a CR LF. A fragment that decodes fully should still be kept, and later packets must never be dropped.

Today Complete always pushes whatever DecodePacket returns for pending_. So a stream that begins with ",    1.2345{CR}" yields a raw packet before the real one. A stream that begins with the LF of a CR LF pair gets that LF glued onto the next packet's bytes. The decoder has no idea that reading may have started mid-packet. I'll add a flag that the caller sets before feeding. In Complete I clear the flag on the first packet and discard that packet only if it is raw. A fragment like "5{CR}" that decodes is worth keeping, and filtering only the first packet leaves later raw packets alone. In Feed, while the flag is set, pending_ is empty and lf_may_follow_ holds, a leading LF is skipped and the flag cleared.

Flush goes through Complete, so a tail ended by quiet is dropped too. Tests should pin down the CR tail, the LF tail, a whole first packet, a decodable tail, a later raw packet that is kept, and a flush-only tail. Each case should run fed whole and fed bytewise.